The C library entry points still read amount texts their own way: each one parses and then applies the rupiah two-decimal check through a private helper. The command-line tool is moving to a single reading that takes the spelling options into account. The library must read every text exactly as the tool does, so a text accepted, refused or explained by one is treated the same by the other. The recording names must also list exactly the recordings to play, one name per word, in capitals, with one space between names. Today they are the written spelling put into upper case.

In this file a local `ParsedAmount` calls `terbilang::ParseAmount(text)` and, when `spell.rupiah` is set, passes the result through `CheckRupiahAmount`. `AnswerFor` and `sebutangka_problem` both go through it, and the tool has its own copy of the same two lines. The parser is changing to take the `SpellOptions` directly, and `AmountParse::amount` is becoming optional. So the helper is now redundant and I drop it. Both entry points should call `terbilang::ParseAmount(TextOf(text, length), spell)` directly. That keeps the rupiah limit, and whatever else the options steer, in one place instead of two that could drift apart. `AnswerFor` already returns on `!parsed.ok()`, so dereferencing `*parsed.amount` after that check is sound. `DescribeAmountProblem` takes the whole parse, so that call only needs its argument changed.

`RecordingNames` currently returns `SpellAmount` in upper case. That is the written form, and its words probably need not match the recordings one to one. I want the names to come from the spoken word list instead, so I build them from `terbilang::SpokenWords(amount, upper)`. Each word is appended with a single space before it only when the string is already non-empty. That gives no leading or trailing space, and an empty string if the list is empty. The upper-case option still has to be passed so the names stay in capitals.

A test should check three things. First, a rupiah text with more than two decimals is refused by both the answer entry and the problem entry, and the problem message matches the tool's. Second, a text in a form the new parser accepts is answered identically by library and tool. Third, recording names have exactly one space between names, no spaces at the ends, and one name for each spoken word.